When a command that works with one of the operation image classes opens a file, the loader always produces a plain image. The command then has to copy the whole frame into its own operation object, so for a moment two full-size frames are in memory. Setting the display levels also makes another full pass over the data after loading. For large FITS frames this costs memory and time for no benefit. I want a loaded frame to end up directly in the object the command uses, with its levels set from the same reading pass. Results must not change.

Today LoadImageFile dispatches on the file's first bytes to ReadFitsFile, ReadPngFile or ReadJpegFile. Each of them builds a plain CKelImage: MakeRasterImage uses std::make_unique<CKelImage>, and the FITS reader probably does the same. A command whose work lives in a class derived from CKelImage has to copy that image into its operation object, because the operation object is its own destination. That means a second full frame, and it stays for as long as the loaded result is alive. SetLevelsToData then walks every plane again through FiniteExtremes. The FITS sample path also reads each row as doubles into a scratch vector and converts them to float one by one.

The fix I want is to let the caller choose the class of the image the loader allocates, so the frame is decoded straight into it. I'll pass a plain function pointer that takes width, height and planes and returns a unique_ptr<CKelImage>. A template helper, MakeImage<T>, produces one for any T, using the same -32, 1.0, 0.0, 1 arguments the loaders use now. The parameter defaults to MakeImage<CKelImage>, so existing callers don't change. I prefer this to making the loaders templates: they stay non-template functions in their source files, and the header carries only the small adapter. A function pointer is enough because the makers need no state.

Not every path can keep the made object. A debayered mosaic is probably built as a new image after loading. So I need a way to get the result as T: ImageAs<T> returns the image itself when dynamic_cast succeeds. Otherwise it assigns the image into a fresh T through the CKelImage base, drops the original, and stores the copy. Afterwards the file holds only that one frame. Commands then need to pass MakeImage<TheirClass> and use ImageAs instead of copying by hand. Each command still needs a look for that.

For the levels, I'll split the body of SetLevelsToData into SetLevelsToExtremes, which takes one plane and an optional least/greatest pair. The behaviour stays as it is: no finite sample gives 0..1, equal extremes use LevelAbove, and otherwise the pair is used. The FITS reader can gather the extremes per plane as each row lands in the sink and skip the second pass. NaN and infinities must stay out of the extremes, exactly as FiniteExtremes does. While I'm in ReadSamples, I'll let 8- and 16-bit data with |BSCALE| and |BZERO| no greater than 1e30 go straight to float through cfitsio. Those values cannot leave the float range, so rounding once gives the same float. Everything else keeps the double path, so overflow still becomes infinity.

There are some edge cases. The maker may fail to allocate and return an image of size 0. MakeRasterImage already throws std::bad_alloc when width or height differ, and it should now also compare planes, since a derived class must honour all three. CheckImageSize still runs before allocation. The new helpers need std::pair, so the header gets <utility>.

Tests should pin down several things. Loading FITS, PNG and JPEG with MakeImage of an operation class yields that dynamic type. ImageAs returns the same object with no copy in that case, and replaces a mismatched image with one equal copy. Levels after loading equal what SetLevelsToData would give, including for all-NaN planes, constant planes and planes with infinities. 8- and 16-bit files with BSCALE/BZERO read identical samples on the direct and double paths, with blanks still read as NaN. Finally, a maker that fails allocation raises bad_alloc.